The hidden main frame has grown into one large class. It holds the CTI socket and its link state, the relay sockets, every popup and its screen slot, the tray icon with its retries, the idle timer and the language settings, all as loose members. A fix in one area easily disturbs another, and none of these areas can be tested on its own. The CTI link, the tray icon, the popups and the frame's relay requests should each keep their own state. The frame should only decide what one part's events mean for the others. Visible behaviour should stay as it is, apart from these fixes: minimising hides the frame, and tray menu commands run after the menu has closed.

Today the constructor builds the popup array `m_apPopups` itself. It records the cursor position, fills `m_lstPopupSlots` with five empty slots and creates the CTI socket through `MakeCtiSocket`. The destructor tears each piece down by hand: it deletes the tray icon for every state from `TrayOffline` to `TrayAway`, closes and resets `m_pCtiSocket`, resets each popup and clears `retiredSockets_`. `SetTrayState` maps a state to an icon and a tip, cuts the tip to 63 characters, and starts the retry timer when an add fails. `ScheduleCleanup` posts a deferred clear of the retired CTI sockets, wait dialogs and relay sockets. The link state is the string compared against "Conected", and the idle timer's life is mirrored in `m_bIdleTimerRunning`.

Each of these areas has its own state and its own timers, yet they all live in one object. I am splitting them into four members, built in the constructor's initialiser list: the CTI link, the tray icon, the popup stack and the frame's relay requests. The link and the relay part get the frame as their event sink. The frame now implements `ICtiLinkEvents` instead of `IRelayOwner`, so `OnCtiConnected`, `OnCtiConnectFailed`, `OnCtiClosed` and `OnCtiMessage` become overrides. The popup stack does not get the frame at all, only a lambda for `LoadLangText` and one for `Handle()`. That keeps it testable without a frame. I considered keeping the members and only grouping them into helper functions. That would leave every part reaching into the frame's fields, which is the coupling I want to remove.

The frame keeps the decisions that involve more than one part. `OnTimer` hands the id to `relay_` and `tray_` first. The reconnect and restart cases then ask `link_.IsConnecting()` and `link_.IsLinked()` instead of comparing strings. Leaving away mode asks the link whether it is up, where it used to read the link state string. The relay part reports the server's address and port back through `NoteServer`. Tray teardown becomes `tray_.RemoveAll()` in the destructor and `tray_.Remove()` in `EndProcess`. `m_strLanguageIndex` goes, because only the number is used here. The bare resource number 173 for the language list becomes a named constant, and the two tray menu ids take their resource names.

The idle timer gets one switching point, `SetIdleTimer`. It asks the timer service whether the timer already runs and does nothing when it already matches the wanted state. A separate flag can drift from the real timer, and a second `SetTimer` call would just restart the tick. Asking the timer service avoids both.

Two behaviours change on purpose. First, on minimise `OnSize` now hides the frame window and asks the popup stack to show its popups again. Before, it only re-showed popups when the count was non-zero, and left the frame itself as it was. Second, a tray menu command is posted to the loop, guarded by `aliveFlag_`, instead of running inside the tray callback or timer that opened the menu. The dialogs behind the commands run their own message loops. `ScheduleCleanup` goes away here, but the destructor still clears `retiredWaitDialogs_`, so the deferred disposal of wait dialogs needs a look: something has to keep clearing that list while the process runs. The headers, the tray and timer sources, and the popup-related code elsewhere in the frame all have to follow the new members.

Tests should pin down the following:
- Destroying the frame removes the tray icon and stops all frame timers.
- Minimising hides the frame and re-shows the popups.
- Switching the idle timer on twice sets it only once.
- The reconnect timer does nothing while the link is connecting or linked.
- The restart timer drops a live link before it reconnects.
- A tray menu command arrives only after the menu call has returned, and is dropped once the frame is gone.